The loading bar reports its progress to assistive tools from two places: the value-change event sent when a new ratio is set, and the value read back through the accessibility interface. Each place clamps and scales the ratio to a percentage on its own. The two can drift apart, so a screen reader might announce one number and then read back another. Both should come from one conversion.

Right now, setRatio in BrowserLoadingView sends a QAccessibleValueChangeEvent whose value it computes inline: it clamps the target to 0–1 and multiplies by 100. Separately, ProgressAccessible has its own static percentOf that does the same clamp-and-scale, and its currentValue uses that helper. The two copies match today, but nothing ties them together. I'll move percentOf into BrowserLoadingView as a public static so that the widget and its accessible wrapper both call it. That means adding <algorithm> to the header for std::clamp, dropping the copy from ProgressAccessible, and qualifying its call there.

Making it static keeps it free of any widget state. It is a pure function of the ratio, which suits a call from the accessible class through bar(). The edge cases are ratios below 0 or above 1, which should come out as 0 and 100 to match minimumValue and maximumValue. A test should check percentOf at -0.5, 0, 0.25, 1 and 1.5. It should also check that after setRatio, the event's value equals currentValue.